The quick link button on the order editor's payment page opens its address with a fixed choice of "web page or document". It does not ask what the basic settings allow that quick link to hold. It should open exactly what the quick links' own rule permits, so the button and the settings cannot drift apart. The check that lists every place the program opens something must keep covering this button after the change. That check must also be able to state a quick link's allowed targets by the same rule.

Today Command39_Click turns the link into a web address with browser::Webadresse. It then hands OeffneDatei either that address or the raw text, always with Webseite | Dokument. I want it to use the shared quick link helpers from core/schnelllinks.h: SchnelllinkAdresse(link) for the address and SchnelllinkZiele(5) for what may be opened. That way the basic settings decide, in one place, what this link may be. QUrl and platform/browser.h then drop out of that form.

This file keeps a table of opening paths. Each entry names the source file, a text that marks the call, the allowed targets, a hostile input that must be refused, and the test that covers it. The zahlung entry's marker, "OeffneDatei(webseite.isValid()", will no longer exist in the source, so I rewrite it to "OeffneDatei(SchnelllinkAdresse(link)". I keep "Webseite|Dokument" and the /usr/bin/xterm input, which must still be refused.

ziele() builds a target set by looking for words like Webseite and Dokument in the art text. Copying a quick link's rule into words here would duplicate it and could go stale. So I let the art text say "SchnelllinkZiele(n)" and call the real function for that number. A table entry then asks the same rule the program asks, and this file needs the schnelllinks header. The pattern takes a single digit, so only quick links 0 to 9 can be named this way. A test should pin that an entry given this form gets the same targets the program uses, and that the xterm input on the payment page is still refused.